The launcher's single-instance guard is too fragile about where it lives. Without a runtime folder it falls back to the shared temporary folder. A stray file or link of the user's own where its folder should be makes it refuse outright. A deep runtime or home path can be too long for a Unix socket address, and then a second start cannot reach the first. The guard should use only places private to the user: the runtime folder when it is truly the user's, otherwise a folder under XDG_STATE_HOME. It should clear the user's own leftovers, and it should report every place it tried when none serves.

Today `instance_folder` returns $XDG_RUNTIME_DIR/<name>, or <temp>/<name>-<uid> when that variable is unset. It creates the folder with mode 0700 and refuses anything that is not a real folder of this user. It does not check that the runtime folder itself belongs to this user and is closed to others. The fallback lands in the shared temporary folder, where whoever can write could answer in the running launcher's place. A plain file or a link the user left there, even their own, makes the claim fail instead of being cleared. On top of that, `socket_address` copies the socket's full path into `sun_path` and returns nothing when it does not fit, so `hand_over` gives up on any deep path.

I'll order the places explicitly. The runtime folder counts only when it is this user's and nobody else may write in it. Otherwise the guard goes to <state home>/<name>/instance, and it never uses the temporary folder. A file, link or socket of this user's own at the spot is replaced with a fresh 0700 folder. Anything belonging to another user makes that place unusable. `claim_single_instance` tries each place in turn, moves on when the guard cannot be set up (no room for its files, say), and collects every failure into its error.

For the socket, I'll stop carrying a path. The guard keeps an open descriptor of its folder (`m_folder` in place of `m_socket_path`), and the address becomes /proc/self/fd/<n>/instance.sock. That string is short whatever the real depth, and a link swapped in for the folder after the check is never followed. A chdir into the folder would also shorten the path, but the working folder belongs to the whole process and the listener runs on its own thread, so that is out. The constructor changes to take the folder descriptor. I'll add `claim_in` for a folder that is already open, and keep `claim` as a thin wrapper that opens the path. Removing the socket at the end probably has to go through the folder descriptor as well; that needs a look.

The test should run every kind of leftover at the expected spot: nothing, a file, a link to a folder, a dangling link, a link to /tmp, and a bound socket. Each time it should get back exactly that path, as a real folder (checked with lstat) with mode 0700, and a first claim there should succeed. It should also confirm that what a link pointed at is left untouched.